The Ctrl+C test for vvhost sends the interrupt a fixed 400 ms after launch. On a slow or busy machine the signal can land before rendering has really started, so the test is flaky. The interrupt should instead arrive once the program is visibly under way, whatever the machine's load.

Right now RunProcess takes interrupt_after_ms. If that is above 0, it sleeps that many milliseconds, sends SIGINT and then waits. That timing only holds if the program is already past startup, which depends on the load. My plan is to replace the delay with a cue string, interrupt_on. The POSIX side polls the stderr file for that text every 10 ms and checks waitpid with WNOHANG each time. Once the text shows up, it sends SIGINT and then does a blocking wait. I am not going for a longer delay, because it would still be a guess and would make every run slower.

There is an edge case. If the program exits before the cue ever appears, I must not kill it or wait on it a second time. Its status simply stands, and the test's checks report the failure. The Windows version only needs its signature updated, since it still reports that interrupts are unsupported. In the test I pass "rendered frame" as the cue. The test should still pin exit code 130, the "cancelled after" message and no "never disposed" leak. Because the interrupt now comes reliably early, I can lower --repeat from 100000 to 20000.